Opening a different file while the current transcript is still being edited drops the unsaved edits without asking. Before switching, the user should be asked whether to leave the edit, and the open should be abandoned if they decline. Switching files should also stop any audio copy that is still being prepared for the previous file.

Today `FileOpening::openFile` is a plain synchronous function that takes only the page state and a path. It resets the summary and translation, reads stored text, calls `state.releasePlayer()` when the loaded audio path differs, and selects the file. It never checks `_isEditing`, so edits are lost. To ask before leaving, the function has to wait for a confirmation from the editing component, so it becomes a QCoro task. It also needs the page's action objects (editing, playback, adder) to reach `confirmLeaving()` and the playback controller's `release()`. I am passing those in as one `PageActions` reference instead of keeping the calls on the state, which stays a data holder.

In this test file, the two direct calls to `openFile` now have to pass `p.page->actions()` and wait on the task with `QCoro::waitFor`, and the file includes the PageActions header. Neither test edits a transcript, so the confirmation branch is skipped, and both keep asserting the same things as before: the viewed model becomes "base", and reveal-in-file-manager works. The edit-then-switch prompt, including the case where the user declines, probably belongs in the new review pane tests rather than here.